Setting a control's Left, Top, Width or Height to a very large 64-bit value, whether from code or from a layout list, gives a wrong result today. A width of 2^40 becomes 0, and 2^31 becomes negative. Locked edges can then overflow when the window is resized. Huge values should instead clamp to the largest widget size the toolkit allows, with sign kept, so geometry stays sane.

Right now SetLeft and SetTop pass the int64_t argument straight through static_cast<int> into moveLeft/moveTop. SetWidth and SetHeight clamp only the low end with std::max<int64_t>(0, …) before the same cast. So anything past int range wraps: 2^40 truncates to 0, and kIntMax+1 turns negative. The rect then lands in the toolkit with nonsense values, and the edge-lock arithmetic run on a window resize can overflow from there. The values come in as 64-bit because a layout list can hold any integer, so this is reachable through RuntimeMassPropertySetter as well as through direct calls.

I'll add two small helpers in an anonymous namespace. Coordinate clamps to ±QWIDGETSIZE_MAX, and Extent clamps to [0, QWIDGETSIZE_MAX]. Clamping to INT_MAX would only fix the cast. Clamping to QWIDGETSIZE_MAX matches what the toolkit accepts for sizes, and it leaves headroom so left+width and the lock offsets stay inside int. Negative extents still go to 0 as before. The test should run each setter with 2^40 or -2^40, and Width also with 2^31, on a Listbox locked on all four edges. It should also run a layout-list width of 2^40. Each case should check the clamped getter value, then grow the window by 500 in both directions and process events, to show the locked resize survives.